The console window and other widgets call Qt APIs that exist only in Qt 6: the static QFontDatabase::families and isFixedPitch, QStyle::name, and QMouseEvent::position. So the project fails to build against Qt 5. It should compile and behave the same on both Qt 5 and Qt 6.

When the preferred Consolas/Courier New font is not fixed-pitch, consoleFont falls back to scanning QFontDatabase::families() for the first family that QFontDatabase::isFixedPitch reports as monospace. Those static calls are Qt 6 only; Qt 5 needs a QFontDatabase instance. The same problem appears elsewhere. FormBuilder's installedFamily also lists families, narrowControlStyle uses QStyle::name(), and FolderList reads event->position(). None of these exist in Qt 5.

I could wrap each call site in QT_VERSION_CHECK blocks, but that scatters version branches through every widget. Instead I'll put the version switch once in a shared compat header and call compat::fontFamilies, compat::isFixedPitch, compat::styleName and compat::mousePoint. The fallback loop stays unchanged: it still takes the first fixed-pitch family and stops. A build against both Qt majors is the real test. A small check that the console font ends up fixed-pitch would also help.